Reading a suggestion answer parses the whole response body into a full JSON document before checking anything, even though only the first two elements matter: the echoed query and the list of completions. Any body under the size limit gets fully built in memory, deeply nested or bulky trailing content included. The answer should be read as it streams through the parser, building no document. The accept/reject rules and the cleaned, de-duplicated, capped result must stay exactly as they are. Malformed input must still yield no value rather than throw.

Today ReadSuggestionAnswer rejects bodies over kMaxSuggestionBody, then calls nlohmann::json::parse with exceptions off. It requires an array of at least two elements, a first element that is a string equal to the query, and a second element that is an array. It walks that array, skipping non-strings, running Clean, dropping empties and duplicates, and stopping at kMaxSuggestions. Every value in the body is allocated into a tree, including everything after the second element and everything nested inside the completions, and the code only ever looks at a handful of strings.

The cost comes from building the DOM, so I want to drop it. The parse call already takes a callback argument, currently nullptr, and a parser callback could discard subtrees. It still builds values, though, and tracking which top-level slot I'm in from inside a callback is clumsy. A SAX handler gets the events directly. I'll make a small json_sax subclass that tracks the current depth and which element of the top-level array is being read. It records whether element 0 was a string equal to the query and whether element 1 opened an array. It collects strings that appear directly at depth 2 inside element 1, applying the same Clean, de-duplication and cap as before.

The handler can also stop early, which the DOM version couldn't. A top-level object, a bare scalar at depth 0, or a container in the echo slot all make the handler return false, and sax_parse stops there. parse_error returns false too, so a syntax error becomes a plain false from sax_parse and nothing is thrown. That keeps the "no exceptions" property. Once the cap is reached, later strings are ignored, but the parse keeps running so that syntax is still checked to the end.

The edge cases need to match the old checks. A non-string scalar echo just advances the element counter and leaves the echo unconfirmed. A scalar second element never sets completions_seen_. A body like [] or [query] never sets completions_seen_, which matches the old size-below-two rejection. Strings nested deeper than depth 2 inside the completions are skipped, as non-string items were before. I pass strict mode to sax_parse so trailing garbage is rejected the way json::parse rejects it. Answered() also requires depth to be back at zero, so the top-level array must have closed. query_ is a string_view into the caller's argument, which outlives the local reader, so that is fine.

At the end I move the collected completions out of the reader. The function's signature and its size guard stay as they are. I should probably check that the existing includes cover json_sax and std::find, though the json header and the old use of std::find suggest they do.

Tests should pin the old contract down case by case: a matching answer with duplicates, empties and more than kMaxSuggestions entries; a mismatched echo; a number, object or array in the echo slot; a scalar second element; [] and a single-element array; non-string and nested-array completions being skipped; a top-level object; truncated JSON; and trailing data after a valid answer. Each should return nullopt or the same list as before, and none should throw.